When a queue entry is removed or deleted together with its partial files, only the part beside the entry's exact file name is looked for. If the download's claim moved to a numbered name, that part stays behind. Removing an entry's partial files should find its own part wherever the claim put it, and should never delete a part that belongs to another download with the same title.

Today removePartialFiles takes only the entry's file path, appends ".part" and ".state", and deletes those. It knows nothing about which download produced a part. It misses parts under numbered names, and it could remove a stranger's part that happens to sit at the entry's own name. To tell parts apart it has to build the same origin the job records: the entry's address and the quality name. That name lives in runEntry's file as a private qualityName with a kBest constant. I'll move it into the entry header as an inline qualityNameOf, so the job and the removal code derive the identical string, "best" or a caption from the quality table. runEntry then calls the shared function.

removePartialFiles takes the whole Entry, so both callers change: the command-line change path and DownloadsWindow. It walks the numbered candidates in order. It stops at the first name with no file, no part and no state. At each part it checks ownership: the origin mark first, then the part state, and otherwise it accepts the part only under the entry's own name. Tests should cover a part under a numbered name, a foreign part under the same name, and a quality of 0 mapping to "best".